On the contractor registration form, "Baru" proposes the next No Daftar as the row count plus one. After a row has been deleted, that repeats a number already in use. When two desktops press "Baru" together, both are offered the same number, and both store it. Registration numbers must stay unique. The proposal should come after the highest serial in use and never fall below the count. If another desktop takes a proposed number before "Ok", the row should get the next free number and the clerk should be told. A number the clerk typed in some other form must still be stored exactly as typed.

Today `Form4::baru` fills Text1 with "ZRVA/KP/" and the row count plus one, padded to four digits. `salin(1)` then calls `kontraktor->addNew()`, sets all the fields and calls `update()`. Nothing in that path compares the number against the rows already stored. The existing tests even pin the faults down. `updateAndDeletion` expects 0005 again after a deletion, with a comment calling it a duplicate. `twoDesktops` registers on A and B one after the other, so B is proposed 0004 only because A's row was already stored.

There are two separate causes. The first is that the proposal follows the count rather than the numbers in use. I want the proposal to be the larger of the highest serial plus one and the count plus one, padded to at least four digits. That moves past 9999 to 10000 and never repeats after a deletion. The second cause is the gap between "Baru" and "Ok". Any check made at "Baru" time is stale by the time the row is written.

I could lock the table at "Baru", but that holds the store while a clerk types. I could add a unique constraint, but then the second desktop would get an error instead of a number, and old data already holds duplicates. So I will decide the number inside the transaction that stores the row. `addNew` takes a hook that receives the connection and can read the pending NoDaftar and replace it. The hook asks for the free number; if it differs from what was typed, `salin` puts it into Text1 afterwards. It then shows "No Daftar … telah digunakan. Rekod disimpan dengan No Daftar …." titled "Mesej" as information. That hook has to run under a lock that serializes registrations, probably taken the way `sortContractors` uses `lockTable`. A second desktop that starts its transaction meanwhile must wait and then see the first row, not pick the same number.

Renumbering applies only to a number in the proposed form, that is "ZRVA/KP/" followed by a serial. "LAMA/0002" is stored as typed even though its serial collides; the clerk chose it deliberately. A typed "ZRVA/KP/0002" that is already taken moves to the next free number. Rows whose NoDaftar is null or "-" have no serial but still count toward the row-count floor. Unpadded serials such as "ZRVA/KP/1" must be read as 1. Serials above four digits must be compared numerically, so the old four-character, 16-bit serial reading cannot serve here. The sort is probably also moving to serials of any length, and its reading and this one ought to agree.

In the tests, `twoDesktops` should have both forms offered 0003 and A store it without a message. B's "Ok" then shows exactly the message naming 0003 and 0004, and Text1 reads 0004. After that, a typed proposed-form duplicate is renumbered to 0005 with a message, and "LAMA/0002" is stored silently as typed. `updateAndDeletion` should now expect 0006 and no message box.

The proposal test gets a concurrency case with real threads. One DataControl's hook starts a second DataControl's registration on another thread and sleeps 300 ms while still inside its own transaction. The other thread must block, then store 0005, and no Failure may escape it. The final NoDaftar order has to be ZRVA/KP/1, 2, 3, 0004, 0005. The same test also checks that nulls and dashes past id 10 leave the proposal at 10000.